When assign moves an item to another orientation or another bin, its final place should already lie on the sheet: clamping it again must not move it. Today each candidate's fit is re-checked by repeated clamping calls, so the stored place is hard to trust and to test.

Right now the fallback in assign puts clamp(p) inside the loop conditions. The choice loop, the bin loop, the nested choice loop and the final restore each call clamp again, so one candidate is clamped and judged several times. The bin loop even clamps against the old bin before it sets p.bin. clamp probably adjusts p as it tests it. The result is that whether p fits, and where it ends up, depends on how many times these side-effecting calls happen, not on one clear test per candidate.

I'll add a small local lambda, settle, that clamps a place and then tries each of cat_.choices(i) in turn. It returns whether the place fits and leaves that result in a single fits flag. The bin loop stops as soon as fits is true and is still skipped when set_.keep_bins is set. The store becomes place_[i] = fits ? p : places[i], so an item that fits nowhere still keeps its original place for the exact test. The existing test should check that the place it gets back is already clamped, meaning a second clamp leaves x and y unchanged and succeeds only when bins are not kept.